Creating a sub-project does not notice when the target disk fills up or a file cannot be written. The record copies only stop when the user cancels. The signalling and waveform event files are copied without any check, so the sub-project can end up incomplete while the caller believes it succeeded. A failed write should stop the sub-project at once. The caller should learn which file failed and why, and get the list of every file written so far so it can take them back. A failed write must stay distinguishable from a user cancel.

Right now `writeSubProjectFiles` runs the r.m.s., half-wave and frequency copies through `copyRun`. If `copyRun` returns false, `writeSubProjectFiles` returns `written` with `completed` still false, and that false only ever means a cancel. The signalling and waveform files go through `copyEventFiles`, which copies each file whole and has no way to report a problem. Its count is ignored here anyway. `copyRmsEvents` returns false only on cancel. A write error therefore either passes silently or looks the same as the user stopping.

The callees now take an outcome object that records a failure (path and reason), a cancel flag, and each file that was written. I thread one outcome through every step as `written.files`. A single list then covers everything the run created, in order, and the caller can remove it all. `copyRun` just forwards it. Its false return still means "stop", and the outcome tells cancel and failure apart. For the event files I can't use the return value, because it is a count and zero copied files is a normal result. So after each kind I check `written.files.failure` and return early. I fold the two near-identical signalling and waveform branches into a loop over pairs of the content flag and the extension, which needs `<utility>` for `std::pair`. I should confirm that both extension constants have the same type so the braced list deduces. The `SubProjectWritten` struct needs the `files` member in its header.

On edge cases: a failure inside a record run leaves no trace of the part it hit, and the parts before it are listed. A failure in the r.m.s. events means the WorkingFileWriter's commit returns false. A failed whole-file event copy stops at that file and leaves it out of `written`. I should check whether `fileio::CopyFile` can leave a partial target behind, since the caller will not know to remove it. A cancel after some files were written keeps them listed, so the caller's handling of cancels probably also needs a look. The caller of `writeSubProjectFiles` still has to read the outcome, report the failure and delete the listed files.

A test should fill the disk partway through the sub-project, for example with the small-disk helper during the event-file step. It should check that `completed` stays false, that the failure names the right target and reason, that later kinds such as the waveform or r.m.s. event files are not attempted, and that `written.files.written` holds exactly the files created before the failure. A cancel case should show `cancelled` set and no failure.